When a client hangs up partway through a response, which agents routinely do on a streamed completion once they have the tool call, the proxy drops the exchange. No usage is recorded even though the provider already produced and billed tokens. The same happens when the write of an oversize head or a 101 upgrade head to the client fails. I want every exchange that got a response recorded with the usage read so far. The byte count relayed to the client should reflect only what the client actually took. Each read of a streamed response should reach the client without waiting on metering.

Right now `relay_response` forwards bytes through a lambda that first calls `observer.feed`, then adds the size to `ex.rx`, then calls `tls_write_all` to the client. In `relay_exchange`, a failed body relay returns `std::unexpected(body.error())` before `finalize` runs, so the exchange is never recorded. The Oversize head and the 101 upgrade head work the same way: they feed the observer, write, and on a failed write return before both the `ex.rx` increment and `finalize`. A client that leaves early therefore erases the record of usage the provider already spent. There is also an ordering cost. The client waits until the observer has processed each chunk, so metering sits on the streaming path.

I'll move forwarding into one helper, `forward_response`, shared by the body lambda and both head paths. It writes to the client first, adds to `ex.rx` only if the write succeeded, and feeds the observer either way. The observer has to see bytes the client refused, because those bytes are the provider's output and can carry usage fields. `ex.rx` means bytes actually relayed, so it should not grow on a failed write. The other option was to keep three inline sequences and patch each one. That is how they drifted apart in the first place: the head paths counted after the write and the body lambda counted before it. A single helper keeps the order and the counting rule the same everywhere.

At each call site, `finalize(c, ex, observer)` will run before the error check, and the error is returned only after that. For the Oversize and 101 paths, this means a failed write skips `tunnel(c)` but the exchange still gets recorded. For the body path, returning the error still ends the connection. That probably closes the upstream promptly, so the provider stops generating. I'll note that in a comment. One point to keep in mind: the Closed branch finalizes only when `ex.rx > 0`, so `rx` now being "delivered bytes" is what that guard sees. I should also check that `finalize` is safe with a partially fed observer, meaning a stream cut mid-event or a JSON body cut short. It should record what it has without assuming the response completed.

Tests should pin down three things. First, a client that disconnects mid-stream still produces a usage record with the tokens seen so far. Second, the relayed byte count excludes bytes whose write failed. Third, a failed head write on the 101 or Oversize path still finalizes and does not tunnel. A normal completion should still report unchanged, including delivery on SIGTERM through the reporter.